The main window controller has grown too big. It sets the window up, and it also feeds the outline, moves text between the editors and the records, runs the autosave timer, answers every menu and button, and watches whether history is off. The history, trash and blog settings windows sit as public, writable pointers that tests reach into directly. I want the controller reduced to setting the window up and owning the model, with the outline, editing session, commands and history notice handled separately. Behaviour must not change, and tests should still reach the last opened windows through read-only accessors.

Today AppDelegate is the application delegate and nearly everything else besides. Its private state shows how much it does. There are the flags m_fillingViews, m_reloading, m_helpExpanded and m_historyOffNoticed, a list m_expandedBlogs, the autosave timer m_articleTimer, the help window pointer m_lastDocWindow, and the helpers rememberExpansion, restoreOutlineState, indexOfItem, setEditorText, openHelp, forwardToFocus, watchHistory and noticeHistoryOff. The action file builds workflows itself, as in newBlogAction calling NewBlog::newBlog with a settings opener. The three window pointers, blogsettingspanel, historywindow and trashwindow, are public QPointer<QDialog> members that the tests read and cast.

I plan to split the controller into parts that each own their own state. An OutlineController takes the outline model together with the expansion memory and the filling and reloading guards. An ArticleSession moves text between editors and records, holds the autosave timer, and puts text into editors without it counting as typing. WindowCommands answers the menus and buttons and keeps the last help, settings, history and trash windows. HistoryOffNotice says once per run that history is off. AppDelegate keeps the model, the preview folder, the web view, the progress panel, the live preview and the writing tools. It holds raw pointers to the parts, which are probably parented QObjects, the same way it already holds m_emptyState. I could have split the code into more AppDelegate*.cpp files, as AppDelegateHistory.cpp already does. That would leave all of the state in one class, though, and state is where the coupling lies, so I am moving it into separate objects.

The public surface stays almost the same. Every action method remains and forwards to the commands through a helper that asserts m_commands is set, because the commands exist from setup on, as the model does. outlineModel(), articleTimer() and lastDocWindow() stop being inline and delegate to the parts. The raw window members become blogSettingsPanel(), historyWindow() and trashWindow(), each returning the concrete type and null once the window is closed. WindowOperations seems to gain showMovedArticleDate, which AppDelegate has to override. I still need to check what it shows and which part it calls.

Setup gets clearer steps: createWindow, setUpViews, startModel, setUpParts and connectApplication. connectActions turns into connectApplication because the action wiring probably moves into the commands. restoreWindowSettings now returns a WindowSettings, and setUpParts receives it. The reason is that the parts are created after the window geometry is restored, yet they need the saved outline state, the help expansion and similar values. Ordering is the main risk. Nothing should call into m_commands or m_session before setUpParts runs, and the forwarding accessors must cope with the window being torn down during shutdown.

Other files change along with this one. The tests have to move from historywindow.data() and blogsettingspanel.isNull() to the new accessors, and from isNull checks to comparisons against nullptr. The forward declarations of the new classes and WindowSettings go into the header. The old function bodies move into the new part files.

The existing UI tests are what pin this down. The history window should still list versions and restore them, and the trash window should still restore and empty. The notice that history is off should appear exactly once per run. On a first run, the settings sheet should be null until OK is pressed and non-null afterwards. The screenshot tests should still reach each window through its accessor. Any behavioural drift in the moved code should show up there.